The judging rows in TestFingering cover the same letter cases that tst_mistakes' key tally already types: a lower-case key counting for its upper-case target, and a different letter being judged wrong. This duplication makes the data table noisy. Keep each case in one place only, and leave a note so nobody adds them back.

TestFingering::judging_data feeds rows of the expected character, the typed code, whether the press is right, and the caption. Besides the plain "letter" row, there is a "lower case" row, where typing 'a' for target 'A' is judged right with caption "A". There is also an "other letter" row, where 'S' for 'A' is judged wrong. These two checks are probably already made by tst_mistakes' key tally, which types lower case and other letters. I should confirm that before dropping them here, so no behaviour loses its coverage.

I keep the basic "letter" row so this test still confirms the judging path for an exact match. I also keep the space, shifted digit and pad-sign rows, since they are specific to fingering. In place of the two rows I leave a one-line comment pointing to where those cases live, so a later reader does not think they were forgotten. No other column or row changes, and the test data types stay as they are.